Several screens each keep their own copies of the Windows colour numbers (white, black, blue, green, red). Some also carry their own palette-painting helper and their own code for building picture-library tool-bar buttons. The copies can drift apart, and the painting helpers already differ in which palette roles they set. These colours and behaviours should live in one shared place so that every screen looks and acts the same.

The report picker dialog defines its own kBlue, kGreen and kWhite as 0x00BBGGRR ints in an anonymous namespace. It uses them for the browse header and highlight colours. The document and ticket dialogs define the same colours again, in decimal, each with its own `paint` helper. The document version sets only Text/WindowText and Base. The ticket version also covers ButtonText, Window and Button, and turns on autofill. The tool-bar button code, with its caption fallback when the picture is missing, is copied into both of those dialogs.

I'll add kWindowsWhite/Black/Blue/Green/Red, `paintColours`, and `ToolBar::addLibraryButton` to the shared ui widgets header. In this file I drop the local constants and point the header and highlight calls at the shared names. The values match, since 0xFF0000, 0x00FF00 and 0xFFFFFF equal the decimal constants. Rendering here should therefore stay the same. A test should check that the header and highlight colours still resolve to the same QColors.